Each app test file opens a MainWindow through its own sequence of steps. In this row search test, start writes the main database, writes the internal data rows, runs init, shows the window and waits for it to be exposed. startLarge goes further and builds a raw SQL table for the internal source by hand. These copies drift apart and repeat a lot of setup. Tests should instead describe the records they need, meaning templates, sources, bounds and internal rows, and have a window opened on them the same way everywhere.

Right now start calls writeMainDatabase and writeDataRows, then w.init(), w.show() and qWaitForWindowExposed. startLarge is worse. It hand-writes CREATE TABLE AB12CD with fixed column names, wraps a loop of INSERTs in BEGIN/COMMIT, runs them with runOnFile on setup.sourceFile() after creating setup.source.path, and then repeats the same init/show/wait steps. That ties the test to the internal table's name and schema, which the data-row helper should own.

The other app test files are moving to a shared mainwindow fixture. A startWindow call takes a record description (templates, sources, bounds, and a list of source, template and rows tables), stores it, and starts the window. So I switch the include from datastore_fixture.h to mainwindow_fixture.h and let both helpers pass {setup.labelTemplate}, {setup.source}, setup.bounds and one table entry for setup.source with its rows. For startLarge I build a QList<QStringList> with the same values per row as before: "false", "1", n%1, Item %1, and ÄRGER when r % 7 == 3, otherwise "calm". That keeps the search data identical.

One thing still needs a look. Because the rows now go through the generic writer, I have to confirm it handles largeRowCount efficiently, since the old code batched everything in one transaction. I also need to confirm it stores "ÄRGER" intact, since the row search probably depends on that non-ASCII match. The existing assertions stay as they are: the model is non-null after start, and rowCount equals largeRowCount after startLarge. Of these, only the rowCount check after startLarge confirms that the fixture writes every row.